When the list of groups or the list of ignored security findings is damaged, every reload fails with a persistence error, or nothing happens until the next save. A damaged file should instead be moved aside and named as soon as the app reads it at start. The account list is different and must never be moved without the owner's say. A failed read should name that file and, where it can, the byte where parsing stops. The owner can then ask to set it aside. That request must leave a sound list untouched.

Today FileAccountGroupRepository::loadGroups throws persistenceFailure on any text that does not decode, whether it is "[", "[1]" or an object. That error comes back on every reload. Tags also live on the accounts, so a broken groups file costs almost nothing to drop, yet it blocks the group view again and again. The ignored-findings store is probably only set aside when it is next written, so its damage stays silent until a save happens. For accounts, FileTokenRepository::load wraps decode errors in file.persistenceFailure. That error carries no path and no position, so the UI cannot say which file is broken or where.

I want two kinds of behaviour. Groups and ignored issues are low-stakes, so their loaders should set a damaged file aside through DamagedFileReporting and read as empty. The start-up path should also read ignored keys on the worker next to reloadGroups, so any damage is named at launch. The account list is the valuable one, so a read must never move it. It should raise a QuorbitError that still has Case::persistenceFailure and now carries a DamagedFile with the path and an optional 1-based byte. I plan a loadFailure on JsonStoreFile that produces this, plus an explicit setAsideIfUnreadable on the token repository that the owner triggers. An automatic set-aside for accounts would be simpler, but it would quietly empty the user's account list. Leaving the error as it is would give the view model nothing to act on.

The edge cases are these. A file that parses as JSON but is the wrong shape, like an object where an array belongs, is still damaged, but there is no parse position, so byte must be nullopt rather than a guess. setAsideIfUnreadable has to decode first and do nothing when the list is sound. Otherwise a recovery button pressed twice, or pressed after a save, would throw away good accounts. It takes the repository mutex so it cannot race with saveAccounts.

Several other places have to change. The view model's reportError and the migration catch should look for the damaged file on the QuorbitError and publish it as damagedAccountList. A DamagedListRecovery action should be wired into BackupTransfer. The fake token repository needs damage(), a setAsideIfUnreadable that clears its accounts, and a refusal to save over a damaged list. The older group-repository test flips from expecting a failure to expecting an empty result and a missing file. The store-round-trip case for groups now expects "0 groups" instead of persistenceFailure.

In the damaged-stores test file I add a parameterised suite for groups and ignored issues. Each case writes a truncated array and reads it once with a RecordedReports sink. It then checks exactly one report naming that path, that the set-aside copy holds the original text, and that the file is gone.

For accounts, one test writes "[{\"id\": }]" and expects the load to throw persistenceFailure with the path and byte 9, the brace where a value belongs. No report should come from the read. Calling setAsideIfUnreadable should then give one report with the original text and an empty load. After saving one account, a second call must add no report and must keep that account. A second test writes an object holding an empty accounts array and checks that the damaged file is named with no byte.